On the setup page, the value column of each panel does not end at one line. Nested panels sit further in than their parents, and rows with two values lay them out unevenly. I want every value column aligned, with the narrower second value sitting beside the first. I also need the panel tests to be able to start the card with specific inputs, so this layout can be checked under different card states.

Right now the page builder gives every panel frame side margins of 6, even when the panel is nested inside another. That inset adds up, so the value columns of nested panels end short of their parents'. In panels without channel columns, a single value spans grid columns 1 and 2, while two values go into separate grid cells. So the width depends on how many values a row has. I plan to zero the side margins when `panel.Parent` is set. For column-less panels, each row's values go into a horizontal box in column 1, with a minimum width for that column. A second value gets a fixed narrow width unless it is a check, and lamps stay left-aligned. Channel-column panels keep one widget per cell and get a minimum width per heading column.

For the test fixture, `Start` in SetupPanelTest needs a way to pass inputs through to `StartCard`. I am adding an `inputs` string that defaults to empty. It sits after `converters`, so existing callers keep working. It goes to `StartCard` together with what is probably a status-related count of 5, and I still need to check that this matches the `StartCard` signature. Tests should check that nested panels' value columns end at the same x as their parents'. They should also check that a second value keeps its narrow width and that a row with a lamp still lays out correctly.